The pending-items benchmark leans on two shared support helpers: the widgets application object and the bare insert-and-commit routine. Neither fits this benchmark. It opens no windows, so it has no reason to build a QApplication. The shared insert writes rows without saying whether they are realised, and those rows stay in a book that is kept on disk between runs. The support code should shrink to what every benchmark needs. This file should stay self-contained: no application object and no main of its own. Its least-write measure should keep working against the kept book.

Right now `livro()` calls `app()`, which only forwards to `benchsupport::widgetsApp()`. That builds an offscreen QApplication before the book is opened. `BM_BareInsertCommit` delegates to `benchsupport::bareInsertCommit`. That routine finds the next Id from `SELECT MAX(Id) FROM Lancamentos`, floors it at 900000000, and inserts one BENCH posting per iteration inside a BeginTrans/CommitTrans. The file also ends in `BENCHMARK_MAIN()`. I'm removing `widgetsApp` and `bareInsertCommit` from the support library, so this file has to stop using both.

I'll drop the app call entirely, since nothing here needs widgets. I'll put the insert loop inline in the benchmark. For the start Id I'll use a function-local static, computed once with the existing `contar` helper and `std::max` against 900000000L. That keeps the "past every Id already in the kept book" behaviour without a separate zero sentinel. The shared routine's own comment says the book stays on disk between runs, which is why the floor matters. The insert also sets `Realizado` to 'S'. The old shared routine left it unset, and since this book is about pending items, unrealised BENCH rows left behind could probably leak into the pending counts the other benchmarks here measure. Whether a default already covered that still needs a look. The DataId suffix stays as the id zero-padded to nine digits, so existing keys don't collide. I'm also removing `BENCHMARK_MAIN()`. Presumably main now comes from elsewhere in the benchmark build, and the build files need checking so the executable still links.

For verification, the benchmark should run with no QApplication and no display. A second run over the same on-disk book must not hit duplicate Ids. After inserts, the pending counts should not change.